The program now opens with its first logo screens, and several program tests break because of it. During the logos a close request ends the run without saving, and a key press skips a logo. Tests about Alt+Enter in forced full screen, about a close request saving the window mode, and about quitting while suspended should keep checking that behaviour after startup, not the logo phase.

Each of these tests builds a Scenario and starts the run from the first frame. That frame now lands on a logo. In the Alt+Enter test the key press comes in while a logo shows, so it skips the logo, and the next one can open above the refusal warning; the captured top screen and question then no longer belong to the warning alone. ACloseRequestSavesTheWindowModeAndQuits sends its close at frame 2 and expects the window mode to be saved, with exactly 3 frames rendered. During the logos a close ends the run without saving, so both expectations fail. The suspended-quit test loses focus at frame 1, probably also during the logos, where its quit would take the logo path.

I could move the action frames past the logos, but how long the logos last depends on timing, and the exact frame counts the tests pin would drift. A Scenario option that starts the run after the first screens is more robust, and other suites need it too: the console blocking test and the harness until-test. The signal close test should keep the logos on, and its expectation flips to pin that a close during the first logo writes no Windowed=0.